The bench harness's copy of the program's main() has fallen out of step with how the real program now starts. The real program keeps Qt's setup notices off the terminal and ends the process at once when the event loop returns, because the background tune may still be loading or playing on the player's thread. The harness should start and end the program the same way, so what it measures matches the real program.

Today this harness main() builds the QApplication, installs the ShownAndIdleProbe for Form1, calls skinmaker::start(), and returns application.exec() normally. skinmaker::run() now does more than that. It first calls platform::keepQtSetUpNoticesOffTheTerminal(), and after exec() it hands the result to platform::endProcessNow(), so quitting or closing the last window ends the program at once while the player's thread may still be busy. Returning normally here would run static teardown and destructors alongside that thread, which the real program no longer does. That difference could make the bench hang or misbehave at exit.

I can't just call skinmaker::run(), because the probe has to be built between the QApplication and start(). So I mirror run()'s body by hand, with the probe's line added, and update the header comment to say so. I also need the platform/core/process.h include. main() no longer returns, which is fine because endProcessNow takes the exit code. A test should check that the bench still sees Form1 shown and idle, and that the process exits with exec()'s code and does not hang.